The connector's retry tests run on the wall clock. The refused-source test takes about ten real seconds and checks elapsed time against loose bounds. The reconnect test measures "at least 400 ms", and the give-up test sleeps 700 ms to show that no retry follows. All of these are slow, can fail on a loaded machine, and cannot tell 500 ms spacing from something close to it. I want these tests to pin down the retry schedule exactly and to run fast. I also want the twenty-failure limit covered for connections that are accepted and then reset, not only for refused ones.

Today the fixture uses a real SelectReactor, so every retry delay in these tests is real time passing. BrokenConnectionReconnectsAndStartsOverAtTheHeader records TimeValue::now() and blocks in server.accept for up to three seconds. It then asserts that at least 400 ms went by. RefusedSourceIsTriedTwentyTimesHalfASecondApart points the reader at an unused port and waits up to fifteen seconds for gaveUp. It accepts anything from 9.5 s to under 12 s. The body-rejection test runs the loop for 700 ms and counts connections to show that nothing retried. None of these can assert the real schedule, which is one timer at 500 ms per failure and give-up after the twentieth, and the long one dominates the suite's run time.

My plan is to swap the fixture's reactor for test::ManualTimerReactor, the same one the LbControl and broadcast-session tests are moving to. Sockets stay real and are still polled, but timers are held until the test fires them. The tests can then read heldTimers(), nextExpiry() and elapsed() and advance with fireNext(). That gives exact equalities in place of ranges. The other obvious route is to keep the real reactor and shrink the retry period through some hook. I don't want that, because it stops testing the real 500 ms and twenty-attempt values.

For "no retry after a bad body" I won't count connections after a delay. The owner's onGaveUp callback will record reader->retryCount() into a new failuresAtGiveUp field. It must read the count before reader.reset(), since the callback drops the owner's reference. Then the rejection cases assert zero, and the retry test asserts twenty. In the broken-connection test, once the reset lands, I wait until exactly one timer is held. I check that retryCount is 1 and that nextExpiry is 500 ms, which assumes the manual clock has not moved from its start. Then I fire it and accept without a timeout argument.

I'm replacing the refused-source test with one that loops over two cases, connections reset and connections refused. In the reset case a listener accepts each attempt and sets SO_LINGER {1, 0} so the close sends a reset. That needs sys/socket.h included directly. The accept has to happen inside the runUntil predicate with a zero wait, so the reactor keeps driving the connector's connect while the test polls the listener. Attempts are counted on each accept, or once per round when refused. In the refused case I point the reader at an unused port and close the listener's fd. Each round ends either in give-up or with exactly one held timer. For the timer case I check that nextExpiry minus the start equals 500 ms times the attempts so far, then fire it. Session is reset per case, and times are taken relative to reactor.elapsed() at the start, because the manual clock carries over between cases.

The new test should pin down exactly 20 attempts and failuresAtGiveUp of 20. Total manual time should be 19 × 500 ms, since no timer follows the last failure, and no timers should remain held afterwards. That last check matters: the reader must not leave a retry armed once it gives up. The requirement that each failure is seen before the next timer is armed is what makes heldTimers() == 1 a reliable stopping point.

I still need to look at what runUntil and runFor do under the manual reactor. I also need to check that ScriptedHttpServer::accept with no argument has a sane default. Any other test in this file that relied on real elapsed time needs reviewing as well.